Tarvex does not notice when the contacts database file is damaged. Reads can simply fail, or go wrong without anyone seeing it, and the user gets no clear warning. After the user signs in, the file should be checked for damage in the background. If damage turns up at any point, a plain stop message should name the file. This lets the user act before the data gets worse.

Today StartSession sets the database path, runs the access dialog and then loads the known values. Nothing watches the file for damage. The data layer will gain a way to report damage and a background checker. The startup code has to wire both in. I register a damage listener right after setting the database path. Damage can be found on a worker thread, or partway through a read. Showing a modal box from there would be wrong: it would re-enter the data code, or it would touch widgets from outside the GUI thread. So the listener only posts a queued call to qApp. That call runs messageBox with the damage message for databasePath(), an Ok button and the Stop icon. The check itself begins with frame.StartIntegrityCheck() only after the dialog is accepted, because it needs the password the user has just entered. If the user cancels, StartSession returns false and the check never starts.

I also swap QApplication for CGuardedApplication. Probably this is so that a failure escaping an event handler while damage is being met does not bring the whole process down. Its exact behaviour still needs a look. In tests I want to pin down three things. A listener call from a non-GUI thread must lead to exactly one message box, shown on the main thread. Cancelling the access dialog must not start any check. And the message must name the current database path.